Two places print tunnel-step lines stamped with the local time, and each keeps its own copy of the stamping and formatting code. The copies already differ in newline handling, so output can gain doubled or missing line breaks. Both paths should print through one shared routine with consistent formatting.

In this file, print_stamped reads pelora::clock().wall_ms(), splits the value into seconds and a millisecond/microsecond pair, formats it with localtime_r and printf, and always adds a trailing newline. The t2u glue has a near-identical static print_stamped that adds a "t2u " tag but never adds a newline, because library log text usually ends with one. The two copies are drifting. The glue now exposes SDK_T2U_PrintStamped(tag, text), which adds a newline only when the text lacks one, so I can reduce this function to a call that passes an empty tag.

An inline copy with a corrected newline rule would still leave two implementations. The behaviour I care about is that callers whose text already ends in '\n' no longer get a blank line, and that an empty string still produces a terminated line. A test should capture stdout and check that exactly one newline appears in each case. It should also check that an empty tag leaves no extra space before the text. The header declaring SDK_T2U_PrintStamped probably needs to be included here, which I still need to check.